Saving a recordset in the ADTG format is slow and memory-hungry when it has many rows of code-page (non-Unicode) text. The writer keeps an encoded copy of every string value for the whole save, and checks non-ASCII text by encoding and then decoding it again. It also builds the output a few bytes at a time. Loading has a related cost: each code-page value is decoded into a new string before it is stored. Both directions should use less memory and time and produce the same bytes and text as today. A failed save should always leave the output empty.

Today `planColumn` fills `OutColumn::ansi` with one `QByteArray` per visible row of every STR column. ASCII values go through `toLatin1`. Other values go through `qel::ansi::encode`, and lossless is decided by comparing `decode` of those bytes with the original text. `writeValue` later copies those stored bytes into the output. So a large text column exists twice in memory, the copy as bytes, and non-ASCII text pays for a full encode and a full decode before anything is written. The only things the planning stage really needs from all that work are each value's byte length, which feeds `maxLength` and the fixed or prefix form, and whether it is lossless, which decides the fall back to Unicode.

The codec header now offers `encodedLength(view, &lossless)` and `encodeInto(view, dst)`, documented as producing exactly that many bytes. I can plan with lengths only, keeping a `std::vector<qint32> ansiLength`, and encode each value once, straight into the output, at write time. That also lets me drop `isAsciiByte`. Storing lengths as `qint32` requires a bound, so a value whose encoded length exceeds 0x3FFFFFFF fails with an error naming the field instead of being truncated. On the write side, for STR I emit the 1- or 4-byte prefix myself, encode into room reserved for exactly `len` bytes, and pad Fixed columns with spaces up to `maxLength`. That replaces the old STR branch of the shared padding code.

For the output itself, `put8`/`put16`/`put32` currently call `QByteArray::append` once per byte, each with its own capacity check. I want a small writer that holds a reference to the array and a used count. It grows the array ahead (doubling plus 256) and hands out a pointer for n bytes, and its `finish()` cuts the array back to what was written. The null bitmap per row can then be taken in place and zeroed with memset instead of filling a separate `map` array and appending it. The column and table bodies still need their length before their tag, so they keep building into a local `QByteArray` through their own writer and call `finish()` before `body.size()` is read. Forgetting `finish()` there would write the over-allocated size, so that call has to be there.

Because the main array is oversized until `finish()`, every early return must leave it sane. The name-too-long and NOT NULL paths used to return without clearing. I'll add `out.clear()` to each, matching the `writeValue` failure path, so a failed save always leaves the output empty.

On the reader, the STR path calls `decode(reinterpret_cast<const char *>(d), len)` and hands the result to `SetRawText`. I'll keep a member `m_units` buffer, resize it to `len` units, and use `decodeInto`, then pass a `QStringView` of the units written. `decodeInto` answers -1 when the text would not fit, so in that case I fall back to plain `decode`. That assumes `SetRawText` has, or gets, an overload taking a view and copies the text; that needs a look.

Tests should pin down that the split codec calls agree with the whole ones and with iconv. `encodedLength` should equal the size from `encode` and report the same lossless flag, and `encodeInto` should write identical bytes. `decodeInto` should match `decode`, including for a double-byte character cut off at the end. For ADTG itself, the saved bytes should not change for mixed ASCII/CP936 columns in each form, including padding of fixed columns. A column with unmappable text should still become WStr.